Clearing meter registers is destructive, but today nothing asks the operator before it is done. Our message-box layer can only show information, warning and error boxes, and it has no way to make one button the default. So a confirmation would show the wrong icon, and Enter would press Yes. We want a proper Yes/No question with a question icon, where Enter answers No. A stray keypress should then never clear anything.

The wrapper turns our MsgIcon and MsgButtons values into QMessageBox settings, runs the box, and maps the pressed button back to a MsgResult. MsgIcon has no question entry. MessageRecord has no field for a default button, so Qt always picks one itself, which is normally the first affirmative button such as Yes. For a clear confirmation that default is backwards. I'll add a Question icon that maps to QMessageBox::Question. MessageRecord gets an optional default button: when it is set, ShowMessageBox converts it through a new MsgResult-to-StandardButton ToQt overload and calls setDefaultButton. When it is empty, the current behaviour stays as it is.

On top of that I'll write AskYesNo. It builds a YesNo record with the question icon and No as the default, and returns true only on Yes, so Esc, closing the box or No all count as refusal. I prefer a helper over having each caller fill in the record, because the clear command's ConfirmClear, and probably other confirmations later, should all get the same defaults. Because AskYesNo goes through ShowMessageBox, a test responder set with SetMessageResponder still sees the record. Tests can then check the icon, the buttons and the default, and that anything other than Yes comes back false.